Launching a file still answers "is this a program?" and "does this exist?" with its own direct system calls, while the rest of the shell is moving those questions into the platform layer. I want launching to use the same shared answers, so every shell screen judges files the same way and the shell stays free of system headers.

Right now LaunchFile decides between spawning and opening with a local IsProgram. It uses stat, which follows links, and requires a regular file that access reports as executable. If that fails, a separate lstat decides whether to report "\"file\" does not exist." or hand the path to OpenPath. Because that check uses lstat, a dangling symlink counts as present and is still passed on to be opened. The context menu, properties dialog and drive box are switching to shared platform helpers for the same kinds of questions. Keeping private copies here means two definitions of the same fact that can drift apart.

I'll drop IsProgram and the sys/stat.h and unistd.h includes, and call Platform::IsProgramFile and Platform::EntryExists from DirReader.h and ItemFacts.h. I still need to confirm that IsProgramFile follows links and insists on a regular, executable file, so a directory with its execute bit set is never spawned. EntryExists must not follow links. The retry against workingFolder for relative names is unchanged. Tests should check these cases: an executable file is spawned, a plain file is opened, a folder is opened, a dangling link is not called missing, and an absent path gets the exact message.